The process tests keep their own private helpers for launching the game executable. These helpers start it with null sound, collect its output and exit code, read its process id, read up to a given line, pull out the world-hash line, and find a free loopback UDP port. Because they live inside one test file, any other test that needs to run the real game as a separate process has to copy them or go without. The helpers should be shared, and the existing replay and online process tests should pass unchanged.

This test file opens with a block of process plumbing. `StartGame` builds a shell command that changes into the directory and echoes `pid $$`. It prepends the environment and the OpenAL null-driver variables, then execs `TOLVEX_GAME_EXECUTABLE` through `popen`. `FinishGame` drains the pipe, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and drops a leading "pid " line if one is still there. `RunGame` combines the two. `HashLine` uses a regex to find the last "World hash after N frames:" line. Further down, the online section adds `FreeLoopbackPort`, which opens an ENet listener on port 0 to find a free port, `GamePid`, which parses the first line, and `ReadUpTo`. A `#error` guard makes sure the build defines the executable path.

None of this is specific to this file. Online play is growing: a headless mode, start-level checking, an on-screen status. More tests will probably want to launch the binary and read what it prints, and copying these functions would spread the pid-line handling and the hash regex into several places. So I'm moving all of them, together with `ProcessResult` and the executable guard, into a shared test header, `game_process.h`, under a `ReplayTests` namespace.

I'm considering whether to make them a fixture class instead. The callers are free functions in three separate anonymous namespaces, so a fixture would force every TEST to be rewritten as a TEST_F. That churn isn't worth it. Free functions in a named namespace, with a `using namespace ReplayTests;` at the top of each anonymous namespace that needs them, leave the test bodies as they are. Things that belong only here stay here: `kWindowedGame` (the ASan options for windowed runs) and `Ended`, which checks whether a pid has gone or become a zombie.

Once the helpers move, this file no longer needs `<sys/wait.h>`, `<regex>`, `net/enet_library.h` or `net/net_host.h`. The shared header must bring in what they used. `<signal.h>`, `<thread>`, `<cstdio>` and `<cstdlib>` stay, because the remaining tests still send signals, sleep, and use `std::getenv`. The header needs the `TOLVEX_GAME_EXECUTABLE` guard so a build that forgets to define it still fails loudly. The CMake target that includes the header probably needs that definition too, along with a link to the net library for `FreeLoopbackPort`. I still need to check both in the build files.

There are a few subtleties I must keep exactly as they are. `GamePid` reads the shell's first line, and `FinishGame` strips a "pid " prefix only when that line is still present. Callers that start a game, take its pid, and then finish it depend on that pairing. `StartGame`'s `environment` argument must keep its empty default so two-argument calls still compile. Because the helpers become non-inline functions in a header, they have to be marked `inline` (or static). Otherwise a second test file including the header would hit duplicate-symbol link errors. `HashLine`'s function-local static regex is fine under `inline`.

No new behaviour needs a test here. The proof is that the existing cases run exactly as before: the replay process tests, the bad-recording case, the two loopback games reaching the same hash, and the dead-line timeout case. The refactor is correct if they compile against the shared header and still pass. A second translation unit including the header would also confirm that the inline linkage is right.